When a direct read of a message fails because the text breaks off partway, the object being filled keeps entries that were only half read. For example, an input record whose element never closed, or a text inside it, stays in its list. After a failed read the object should hold only what was read in full, with every unfinished entry taken back off its list. Callers can then trust what remains.

As I understand the direct read, the binder appends a new entry to a list as soon as the entry's start tag arrives and fills it in as the content streams past. When the reader throws a DomException on truncated text, nothing undoes those appends. The unfinished record stays in getInputArray(), and so does the partly read attributesToExport text inside it. I don't want to snapshot and restore the whole object, because that costs a copy on every read. I'd rather have the binder remember which entries it has opened and not yet closed. After a failed read the caller tells the binder to give the read up, and it pops those entries off their lists from the innermost outward. Nesting is the edge case that matters. The unfinished record also holds a first attribute that did finish, and that attribute has to go with its parent, not stay behind on its own. Records that closed before the break must stay exactly as read.

The test builds a message from requestOf(2, 2) and cuts it two characters into the text of the last attributesToExport. It binds the object through XmlBinder::readInto, reads with XmlReader, and expects the throw. It then asks the binder to give the read up and checks that exactly one input remains, dumping the same as the single input of requestOf(1, 2).